The setup program has its own dialog abstraction and pulls the instance lock from the GUI tree. The desktop code now keeps one shared dialog interface and one instance-lock header, so setup should use them too. The setup form tests currently script the old setup-only dialogs. They need to implement the shared interface so they keep compiling and stay honest.

The test double `scripted_dialogs` derives from `setup_dialogs`. Its `question` takes only a parent and text. Its `browse_folder` records the title and start folder, then returns the chosen path through an out parameter and reports success when `browse_answer` is non-empty. Once setup moves to the shared `dialogs` interface from the desktop tree, the double has to follow. That interface gives `question` a default-button parameter and returns the folder from `choose_folder` directly, with an empty string meaning cancel. I'm keeping the empty-means-cancel convention, so returning `browse_answer` as-is keeps the old behaviour.

The shared interface also declares `choose_files` and `show_modal`, which setup doesn't use. Here they become inert overrides that return nothing and do nothing. The includes switch to the desktop headers for the dialogs and the instance lock. The setup form and the production implementation probably need the same switch, and I still need to check them. The tests should keep pinning the browse title, the start folder, the handling of a cancelled (empty) answer, and the recorded message icons and texts.